The description of the `watch` command in the command table is split mid-sentence, right after "filmu, ". That makes the help text hard to read in the source and hard to find with a search. It should read as one continuous phrase, and the help users see must stay exactly the same.

The `watch` command's description in `kCommands` is built from adjacent string literals, which the compiler joins. For `watch`, the literal that ends "…nowego " is followed by one holding only "filmu, " and then another starting "ponawia też kolejkę…". The help output is already correct, but the lone fragment looks like a leftover from line wrapping. It also breaks a search for a phrase such as "filmu, ponawia". The fix is to fold "filmu, " into the following literal. I must keep the single space after the comma so the joined text matches what users see now.

I could reflow the whole description into evenly sized pieces, but that changes more lines for no gain. Merging only the orphaned fragment is enough. The merged line is long, so it still needs a check against the project's formatter to make sure it won't be split again. No behaviour changes, and no other entry needs touching. If a test covers help or usage output, it should pin that the `watch` description contains "nowego filmu, ponawia też kolejkę" exactly as before.